The C++ sources do not follow one consistent layout. Some `switch` statements put `case` and `return` on one line, chained ternaries are indented by hand, long string concatenations and brace initializers are wrapped at arbitrary points, and pointer declarations mix `char *` and `char*`. Running the project's formatter over any file therefore rewrites code nobody touched, which hides real edits in review. The whole tree should be brought to the formatter's output once, with no change in behaviour, so future changes show only what they mean.

In this file, `check_line` builds its message with a concatenation wrapped at a point the formatter would not choose. `recorded_check` returns a brace list packed onto two uneven lines. `verdict_name` and `exit_code` use one-line `case X: return Y;` arms. Other files have the same kind of drift: hand-aligned nested ternaries in the `verdict_of` helpers and `verdict_banner`, the two-line `Verdict` enum, a one-line anonymous struct in the results test, and a C entry point with `const char *` parameters. None of this is wrong, but it is not what the formatter produces, so every later touch would carry unrelated churn.

I'd rather reformat every file in one pass than fix files piecemeal as they are edited. A single layout-only change is easy to review by confirming that tokens are unchanged, and it keeps later functional changes clean. I'll accept the formatter's output as it comes instead of hand-tuning it. One oddity is that it spaces `items::kLabelCount* items::kLabelWidth` inside a template argument as if it were a pointer. The tokens are unchanged and it is still a multiplication, so I'll leave it alone rather than fight the tool.

The risk is an accidental semantic edit. I need to check that the `RecordedCheck` initializer keeps its field order, that the concatenated strings in `check_line`, `row`, `page_style` and the checks table yield identical text, and that every `switch` still maps each `Verdict` to the same name and exit code. The existing tests should pass untouched. Running the formatter a second time should leave the tree unchanged.